The main window has a fixed size of 300 by 470 pixels and uses a small bundled font, but nothing checks that translated texts fit into it. In some languages a button or label caption can be wider than its widget, so the text is cut off, and nobody notices until a user reports it. I want the translation tests to build the main window the way it sets itself up, in English and in every shipped language. The tests should fail, naming each widget whose single-line text needs more width than it has.

The translation test class already loads each catalogue from `:/loc/loc/loc_<code>` by walking `kCodes`. It checks tags, declension of remaining time, and that the Qt catalogue is embedded. None of these look at layout. A translation can be correct and complete and still be clipped on screen. That is the gap I want to close.

The cause is geometry, not wording. The window is 300 by 470 and its font is set to 11 pixels. The style sheet adds padding and borders. A German or Finnish caption can need more width than its button gets. To catch this, I need a real `QMainWindow` with `Ui::MainWindow` applied. I also need the same application font from `:/font/fonts/font.ttf`, the same `mainwindow.qss` style sheet and the same fixed size. I rebuild those steps in the test rather than constructing the production main window class. That class probably pulls in far more, such as models, services and timers, which a translation test should not depend on. The cost is that the test's setup must be kept in step with how the window really sets itself up, so I state those steps in a comment.

The translator is installed before `setupUi`, because `retranslateUi` runs inside it and reads the installed catalogues at that moment. English gets a row with an empty code and no translator, so the source strings are checked too. After the window goes out of scope I remove the translator. That keeps later rows and other tests from seeing it.

For each child widget I take the text of a `QAbstractButton`, or of a `QLabel` that does not word-wrap. A wrapping label grows in height instead of width, so comparing widths there would flag false problems. Widgets with empty text are skipped. Many widgets sit on pages of a `QStackedWidget` that are not current, so they are hidden and have no meaningful width. A small helper walks up the parent chain and sets each stacked widget's current page to the child that holds the widget. Then I process events so the layout settles. If the widget is still not visible, for example because it is hidden on purpose, I skip it.

The fit test compares `sizeHint().width()` with the actual `width()`. The size hint accounts for the font, text and style sheet padding. If the hint exceeds the width, the layout could not give the widget what it asked for, and the text is clipped. I collect every offender, with its object name, the needed and the available pixels, and the first 60 characters of the text. The failure message then lists all of them at once instead of stopping at the first. The font load is checked with `QVERIFY(fontId >= 0)`. A missing font would make the results meaningless, so it should fail loudly.

This needs the test target to link the form header and the resources for fonts and styles. That build setup still needs a look. The test should pin down that no visible single-line caption, in any language including English, asks for more width than the fixed window allows.